When a link is followed from the link navigator (for example by identifier), the navigator resolves the target and moves the view to it on its own. The editing view's own page history stays unaware of the visit, and the page list beside the view does not move to the new page. Following a link should go through the editing view, so that its history records the page that was left and the page list shows the current page. Back and forward through the navigator should keep working as before, across files too.

Right now FollowLinkValue resolves the value itself. A page-local kind goes through ResolveLocal, and anything else goes through the set's GetObjectById. It then hands the target to follower_->FollowLink with LinkSender::TextBox and the current page number. This bypasses the TInsiemeCornici model entirely, so the view's PageHistory never gains the page that was left. What I want instead is to let the model follow the identifier itself, with FollowIdentifier and then RunPosted. The model shows plain page targets by itself. The kinds it does not handle (addresses, files, programs, other hypertexts, anchors) it passes to its OnDoLink callback. In Wire I set that callback to forward to follower_->FollowLink. I keep this single path and don't add a second resolver, so the two cannot disagree about what a value means.

The callback has no access to the page that held the link, and by the time it runs the view may already have moved. So before triggering, I record that page in a new senderPage_ member, starting at -1. ShowPage is another catch: the view may already be on the page, so it should call w_.ShowPage only when the page differs and still jump to the anchor. The main form has to listen to PageShown and move the page list, with signals blocked so it does not re-navigate. The test should check that PageHistory is {0} and that the current item in the page list starts with "2" after following to page 2.